The end-to-end test helpers swallow failures. Starting the sound recording never says whether the recorder actually launched or whether the sink ever reached real-time pace. Waiting for the main window reports success once the window shows, even if the board is never painted. Tests then carry on and fail later in confusing ways. Both helpers should report these failures, and tests should stop right there.

Right now SoundServer::StartRecording returns void. It starts parec against the cues.monitor source, calls waitForStarted and ignores the result, then polls with WaitUntil until the raw file grows by at least four tenths of a second's worth of bytes per half-second sleep, and drops that result too. If parec is missing or the sink never keeps pace, the test goes on recording silence and only fails later when the sound counts come out wrong. RealProgram::WaitForWindow has the same gap. It returns `shown`, but the WaitUntil for a non-empty ViewRect in the screenshot runs only for effect, so a window that never paints the board still counts as ready.

I'll make StartRecording return bool, false if waitForStarted fails and otherwise whatever WaitUntil returns. In WaitForWindow I'll return early when the window is not shown, then focus it and return the paint wait's result. I'd rather pass the signal up than assert inside the helpers, because the gtest assertions belong in the tests, where ASSERT_TRUE stops at the real cause. The header comments need updating to say what false means. Both StartRecording calls in the sound test get wrapped in ASSERT_TRUE. Other WaitForWindow callers probably already check its result, but I still need to look.